When a capture is set to hide the main window while the screen is read, the window comes back afterwards, but it no longer has the keyboard. The user has to click the window before typing again, for example in the image list. The wanted outcome is that after such a capture the window is foreground again and the control that had focus before has it again.

Today the capture host's SetMainVisible only toggles the form's visibility. When it hides the form it also flushes GDI and sleeps briefly so the windows beneath can repaint. Hiding a window takes away its activation and focus, and showing it again does not return either, so the keyboard ends up elsewhere. The fix belongs in the host, because that is where hide and show are paired. On hide, I record GetFocus, but only if it is the main window or a child of it, so focus from some other app is never stolen later. I also record whether the main window was foreground. On show, I call SetForegroundWindow only if the window was foreground before. I restore focus only if the saved control is still a visible window, then clear it so a later show does nothing stale. Putting this on the form's show path instead would affect every show, not just the capture round trip.

The test builds a real TMainForm with capture steps installed and settings load/save disabled. It focuses ImageListLView and runs a primary-screen capture with HideForm that outputs to the image list. It then checks that one entry was stored, that the window is visible and foreground again, and that focus is back on the list view. The saved StartupSteps are restored at the end, and CaptureHost and CapturePrinter are set to null.